The ads test allocates a standalone IOSAdmob with plain new and never frees it, so the instance and its banner view leak on every run. The test should clean up after itself, and a standalone admob object should be able to release the banner it owns.

Right now the test builds a second banner manager with `(new IOSAdmob())->init()` and keeps only the raw pointer. Nothing deletes it. IOSAdmob also has no destructor, so even if the test freed the object, its `_adBannerView` would outlive it. Memory checkers would flag this, and the leak hides whether ownership of the view is handled at all. I'm giving IOSAdmob a destructor that deletes `_adBannerView`, and deleting copy construction and assignment so two instances can never delete the same view. The comment will state the lifetime rule: the manager's own banners last until the process ends, while a standalone banner is freed with its object once no load is still waiting.

In the test, a std::unique_ptr holds the object and the code keeps using the raw pointer that `init()` returns. That keeps the change small and puts ownership in one place, which is better than calling delete by hand at the end. I need `<memory>` for it. One open question is whether `init()` can return something other than `this`. If it ever does, the two pointers would disagree, so I still need to check that.

There is also a timing risk. The test makes a load fail and expects the retry's answer to arrive on the next frame. If the object is destroyed while a pending callback still points at it, that callback would touch freed memory. I should confirm that every pending load has answered before the object goes out of scope. The test should keep passing its existing expectations and run clean under a leak checker.